The week-slot age of a parked static aircraft, including wrapping past the Sunday-to-Monday boundary, and the panel's average-age-in-hours figure are computed inline inside the static-parked counting loop. Neither can be tested or reused on its own. The computation should live with the week-slot clock code and behave exactly as it does today.

Today gf_countStaticParked turns both weekday/slot pairs into absolute slots using 48 slots per day. It subtracts them and adds a week's worth of slots when the result is negative, so an aircraft parked before the week turned still counts as old. It skips aircraft whose weekday is below 1. It then averages as sum / (2·count) + 0.5 hours, and gives 0 when nothing is aged. I plan to move this into the week-slot source as gf_weekSlotAge, which returns -1 for a placed slot without a weekday, and gf_averageAgeHours. The day and week constants go there too. The caller keeps the count but skips negative ages, and it drops its own kSlotsPerWeek.

Subtracting weekday and slot separately gives the same value as the old absolute-slot difference, so the behaviour stays the same. Tests should cover several cases. A placed slot equal to now gives 0. Sunday's last slot to Monday's first gives 1. A slot one ahead of now gives 335. A weekday of 0 gives -1. For the average, zero count gives 0, and a sum of 4 over 2 aircraft gives 1.5 hours.